Renovex's own settings (auto-update flag, chosen database, base folder, package password) are read and written through scattered helpers tied to the main window or the zip layer. Move them behind one shared place, so tests and support code can use them without a window instance.

Today the registry key Software\Orvanta\Renovex and its readers and writers (LeAuto, GravaAuto, LeBD, GravaBD, LeBase, GravaBase) live on TFormRenovexMain, with file-local helpers LeTexto, GravaTexto and AbreChaveGravacao. The package password comes from compactacao::SenhaPacote in the zip module. Tests check the stored base through janela->LeBase(), and this support file, which builds script arguments in PorScript, pulls in zip/PacoteAtualizacao.h only to get that password. I want one ConfiguracaoRenovex facade with static Auto, BD, Base, their Grava counterparts, and SenhaPacote. Making them members of the window would keep this tie that tests and support code don't need.

Here I swap the include and the call in PorScript. Elsewhere I update InstalaPacote, PedePastaBaseAoUsuario, PrimeiraConfiguracao, VerificaConexoes/VerificaUsuarios, the constructor and ButtonAvancar1Click, and I drop the old members from the header. Whether compactacao::SenhaPacote stays for other callers still needs a look. The facade must keep the old behaviour: an empty string when the key is missing, Auto true only when the stored integer is greater than 0, and writes that create the key. Tests should pin the Base round-trip, including an empty value when no folder is given.